Storing a value of unchanged length into an inline row far from the end of a bytes column is written in place at once. That copies the file's page under that row into memory at a random place, so random same-length updates touch pages out of order. Such stores should wait and be folded in row order like length-changing ones, and the header comment should describe the new rule.

Right now DeferStore returns false when the row is not already pending and either the new length equals the stale length or there are at most kRowsShiftedAtOnce rows behind it. A same-length value is therefore written straight into the data column. No offsets shift, but writing there copies the file's page under that row into memory. At random rows this copies pages in random order. The fold, by contrast, walks the pending rows in order. So I drop the same-length exception and defer any store far from the end, keeping the "few offsets to shift" shortcut for rows near the end.

Deferring more rows means many folds now carry a zero delta. In FoldPending I skip the per-row offset adjustment when delta is zero and simply set next past the row. I do the same for the trailing loop. The class comment in the header has to say "a store into an inline row far from the end" rather than "a store that changes the length". A test should check that a same-length store far from the end reads back correctly before and after the fold. It should also check that offsets stay intact when every pending value keeps its length.